On Windows, the golden-test skip reason for the misdiagnosed cases claims qorlog.exe reports "the log folder could not be created" for every failed append. That overstates the fault. The reason should describe only the case it is attached to, so skip messages stay accurate.

In the golden test, Windows builds carry a table, kNotOnWindows, that pairs a case-name prefix with the reason the case cannot match its golden file. The shared string kMisdiagnosed is probably used as that reason for one or more append-failure cases. Right now it says qorlog.exe gives the folder-creation message "for every failed append". That is a broad claim about the tool's behaviour, and it is wrong if only the listed case is misdiagnosed. Since the text appears as the skip message, it would mislead anyone reading the test output or trying to fix qorlog.exe.

The smallest fix is to change the wording to "for this failed append". That ties the message to the case it labels and keeps one shared constant. The alternative is a separate message for each case, which seems unnecessary unless the cases fail in different ways. I still need to check which entries use kMisdiagnosed, to confirm the narrower wording fits each of them. The skip logic and the prefix matching stay the same, so no test behaviour changes, only the reported reason.